The command line's mistakes are hard to act on today. An unknown operation gets a wall of names, with every numbered placeholder listed one by one, and a near-miss like "old-log" or an option like "--retension" gets no hint. A bad key in the configuration file is reported without the line it sits on. A repeated key, a key under a section header, or a line without "=" is not reported clearly, line and all. `--module NAME` looks in the working directory rather than beside the installed plug-in. I want short lists, "did you mean" hints, FILE:LINE prefixes, and bare module names found in the plug-in folder.

Today an unknown operation is answered with every catalogue name in order, including operation-8 through operation-24 one at a time, so the names a user can actually type drown among the placeholders. An unrecognised long option is passed through as "unrecognised option '--x'" with nothing more. Configuration errors carry a `from` prefix, and the level clash message even repeats it in parentheses. None of these says which line of the file is at fault. `Apply` does not catch the `std::invalid_argument` that an option's `apply` throws, so it cannot add any location. For `--module`, a name without a slash is taken as a file of the working directory, which is rarely where a plug-in lives.

For the operation list, I want the named operations first, then "operation-N for 8-11, 15-24", then "all, or a number". The ranges should be worked out from the catalogue, not typed in by hand, so the message stays right when entries change. For suggestions I need an edit distance that counts a swap of neighbours as one edit. "Storgae" has to reach "storage", and that probably means comparing without regard to case as well. "al" must reach "all" and "old-log" must reach "old-logs". "backup" must get nothing, so the threshold has to stay tight. The suggestion goes in parentheses before "; valid:" for operations, and as "; did you mean '--retention'?" after the message for options. Because both places need it, the matcher belongs in a small shared piece, not in each caller.

The file needs its own reader. Boost's parser does not give line numbers, so I will read lines myself and count every one, blank lines and comments included. I strip trailing "# ..." comments and leading spaces, and map each key to the line it came from. With that, `Apply` takes a `where` callback that returns "FILE:LINE: " for a key. It wraps each `apply` in a try block and prefixes the error. The level check changes from a count to the last level key seen, so the clash can be placed at the line of the second one. A repeated key is told at its second line. A "[x]" header turns later keys into "x.wait", which is unrecognised, and the near-name logic can still suggest "wait". A line with no "=" is "an invalid line 'retention'". All of these start with the file path instead of the old `from` prefix.

Module lookup also gets its own place, the plug-in folder, which is the folder of the default module. A value containing a slash stays as given. A bare NAME is taken as folder/NAME if that file exists, else folder/libNAME.so if that exists. Otherwise, a name that already looks like a library file ("libHello.so", "absent.so") is folder/NAME, and any other name is folder/libNAME.so. The same rule has to apply when `module` comes from the configuration file. The program's setup should ask this folder for the default module instead of `CCommandLine::DefaultModulePath`. The `--module` help text should explain the NAME form.

Elsewhere, the failure test that loads "libsqlite3.so.0" now names the folder path in its message. It can also load the installed plug-in by the bare name "CleanupAgent", while a plug-in in the working directory needs "./plugin.so".

The tests should pin down the compact operation list, each suggestion and the no-suggestion case, and the exact line numbers with blank lines, comments and indentation in play. They should also cover duplicates, sections and invalid lines, and each branch of module resolution, using a scratch folder with libHello.so, Plain and libPlain.so. The Plain case shows that NAME is preferred over libNAME.so. One case should read the module from a file.